Filling the work list with a large number of entries is slow. The rows are handed to the model in batches, and every batch reaches the view as its own insert notification. A view lays out its whole list again on each insert, so that cost is paid once per batch. The whole fill should reach the view as a single update at the end.

Today `appendRows(std::vector<RowData>&&)` wraps every non-empty call in `beginInsertRows`/`endInsertRows`. `ListFullUpdate` collects rows into batches (reserved to `kBatch`) and appends each one, so a long list triggers many row insertions and many relayouts. A single huge batch would save the notifications but give up the memory bound that batching gives. A reset signal, by contrast, costs one relayout no matter how many rows came in. So I will add a `beginBulkAppend`/`endBulkAppend` pair. It calls `beginResetModel` once, sets a `bulk_` flag so that `appendRows` skips its insert signals, and calls `endResetModel` at the end.

A repeated begin, or an end with no bulk running, should do nothing rather than unbalance the reset calls. That rules out counting nesting levels, so I will guard on the flag. `ListFullUpdate` then wraps its loop, including the final partial batch, in the pair. The test runs under `QAbstractItemModelTester` in fatal mode so that signal consistency is checked. It should show three batches of 100 giving no `rowsInserted` and exactly one `modelReset`, and no reset before the end. It should check the row count, entry numbers, check state and cell text afterwards. Last, it should show that an ordinary append outside a bulk append is an insert again.